A few spots in the window-sum code and its tests don't match the project's formatter output. The sort comparator in the WindowSums constructor, one merge call, and some test initializers and assertions are wrapped by hand. Reflow them to what the formatter produces so format checks pass, with no change in behaviour.

The WindowSums constructor hands std::stable_sort a lambda that orders entries by window.low. That lambda is spread over three lines, even though it fits on one continuation line after the iterators. In compute, the call to merge on the sorted-by-m/z path sends sums to a line of its own when it fits after the intensity lambda. In the tests, the windows vector, the std::find expression inside EXPECT_EQ and the with_nan initializer are broken at odd points. These are the places where the hand layout differs from a column-limit reflow. I only rewrap them and leave the logic alone, so the stable sort, the lambdas and the merge arguments stay exactly as they are.

I change no tokens, and I'm not tidying code nearby, so each edit stays whitespace-only and easy to check. No new test is needed. The existing WindowSums and SpectrumTotals tests should pass unchanged, and a formatter check run against these files should now report nothing to change.